When a plugin editor opens a file selector, the dialog's owner is picked from whichever window has keyboard focus, not from the editor that asked. If focus is elsewhere, the dialog can attach to the wrong window or to none. It should belong to the top-level window of the editor that opened it.

Right now CNewFileSelector::create ignores its CFrame argument entirely, so the request carries no idea of who is asking. On Windows, the common-dialog backend's ownerWindow() takes GetFocus() and walks up to its root, falling back to GetActiveWindow(). That is the cause: ownership depends on focus, not on the editor. I'll record the parent frame's native window in the request when a parent is given, as a plain integer so that it can carry either an HWND or an X11 id and stays 0 offscreen. The backend then prefers that window, checks IsWindow, and takes GetAncestor with GA_ROOT so the dialog belongs to the host, not to the editor's child window. If the field is missing or stale, it keeps the old focus-based fallback. The folder browser uses the same helper.

create needs the CFrame header for getNativeWindow. A test should open a frame inside a real top-level host, run a selector, and assert that GetWindow(dialog, GW_OWNER) is the host, not the frame's child.